The identity report only lists user and group IDs, so a process that has switched away from root but still holds capabilities looks fully dropped. The report should also show any capability still held, so tests catch rights that outlive the switch.

Today Ids() builds its text from the user and group IDs plus up to 64 supplementary groups from getgroups. None of that shows capabilities. Elsewhere NoCapabilityLeft is being tightened to clear the effective, permitted and inheritable sets, the inheritable one included, and to check them. Without a matching change here, a test comparing this text would still pass if some capability survived. Reading /proc/self/status is simpler than calling capget again and covers every "Cap" line, including the ambient set. I skip CapBnd, since the bounding set is normally full and would show up in every report. Any other Cap line whose hex value after the tab has a non-'0' digit is appended, so a fully cleared process gives the same text as before.

This needs the fstream header. A test should check that the report from a dropped child carries no Cap entries. It should also check that a process still holding a capability, such as an inheritable one, gets it listed.